On the directory page, Next accepts a target folder even when it is so deeply nested that some package file's full path would be too long to create there. The user only finds out later, when installing fails part-way. Next should refuse such a folder at once with the "Invalid folder" notice, keep the user on the page, and leave the target unchecked so another folder can be entered. A folder short enough for every file must still be accepted, so setup never starts a copy it cannot finish.

When Next is clicked on the directory page, the folder is checked now for a missing required file ("Required file missing"), for must-not-be-in-use files that are locked, and probably for free space. Nothing compares the folder's length with the relative paths of the package records. A folder nested deep enough that a long file name no longer fits under it is still accepted, and the failure waits until the file is written. The error table gains kErrInvalidDirectory ("Invalid directory.") for this case.

I want the check to run during Next validation, alongside the others, and not at copy time. The user is still on the page there and can fix the input. It has to use the same joined path the copy will use, separator included, and compare it against the same limit, probably MAX_PATH, with the exact bound to be checked. Each record's relative path needs checking, or at least the longest one. When it fails, target_checked stays false and the page remains. A file that just fits must still be accepted, so the comparison has to be exact, with no off-by-one.

For the test I add a third record whose name is 150 'n' characters plus ".txt", and a subfolder of `dir` named with 120 'd' characters. The file fits under App but not under that deep folder. After the required-file step the test enters the deep folder and clicks Next. The next step expects "Invalid folder" as the latest question and target_checked false, then goes back to App. The expected total of asked questions rises from 7 to 8.